Every frame the renderer creates its framebuffers and render textures from scratch and deletes them when the frame ends. This applies to the face pass (depth and fill), the outline pass and the composite. On a render thread that draws frame after frame at the same size, that repeated allocation is wasted work. The thread should be able to reuse the targets from its previous frame when they still suit, within a memory limit. For an 8-bit output the composite should be 8-bit, quantised the same way the read-back would quantise it.

Right now FrameGlObjects owns every GL object a frame creates. That includes the face framebuffer with its depth and fill textures, the outline framebuffer and texture, and the composite framebuffer and texture. All of them are released when the struct goes away at frame end. The programs already persist on the thread's LocalRenderData, but the render targets are rebuilt every frame. Those are the largest allocations, and their size depends only on the output, which rarely changes between consecutive frames.

I'm moving the targets into a separate FrameTargets type that the thread's LocalRenderData holds as a unique_ptr. It stays null when nothing is kept, and targets are kept only while they fit under a memory cap. FrameGlObjects keeps the per-frame buffers, vertex arrays and the input texture, and gains a plain non-owning FrameTargets* that run_frame_passes sets. The frame's code can then reach the targets through one place, whether they were just created or taken from the last frame. For that to work, run_frame_passes needs non-const access to LocalRenderData so it can create, replace or hand back the kept targets. The header comments also have to say that targets live on the render state and are only pointed at. release_local_render_data must delete the kept targets while the context is current, before the context is destroyed.

Edge cases I expect. A size or format change has to invalidate the kept set. An 8-bit output now wants an 8-bit composite, so bit depth is part of what must match. Targets over the cap must be freed after the frame instead of kept. A failed context leaves nothing to keep. A test should check several things: a second frame at the same size and depth reuses the targets; a change in size or depth rebuilds them; 8-bit output matches the earlier read-back quantisation exactly; and thread exit frees the kept targets.